If Corvale is launched with the agent API switched off and the user then turns it on in the Agents tab of Settings, the server starts but cannot do anything useful, because it was never connected to the application's state. Requests such as a status query get no real answer until the app is relaunched with the setting already on. The setting should decide only whether the server starts at launch. Switching it on later in the same session should give a working API that answers requests, as it does when enabled from the start.

Today CorvaleApp::launch shows the main window and calls startAgentServerIfEnabled. That reads "corvale.agentServerEnabled" from defaults and returns early only on an explicit false. Otherwise it calls the environment's startAgent with the root store. The live startAgent does two things in one closure: it attaches AgentServer::shared() to the store through a QtMainQueue and the dependencies, and then starts the server. When the setting is false, the early return skips the attach as well. The Agents settings tab can start the server later, but by then nothing has given the server's router the store. So the server listens, yet its router has nothing to read or drive.

The cause is that wiring and starting are tied together behind the setting. I'll split the environment hook in two. attachAgent takes the Store<AppFeature>& and launch always calls it. startAgent takes no arguments and is still gated by the setting. The live environment moves the static agentQueue and the attach call into attachAgent, and startAgent becomes just AgentServer::shared().start(). I considered attaching lazily when the tab starts the server. That would need the settings tab to reach the root store. Keeping the attach at launch, where the store already lives, keeps the tab unaware of it. The header comments on Environment and launch need rewording so the split stays clear.

Edge cases: attach must happen even when the setting is false, and it should come before the start check so a start at launch still finds its router wired. Both hooks are optional std::function values, so launch guards attachAgent the same way startAgent is guarded. The rule that only an explicit false keeps the server off stays as it is. Attaching twice is not an issue within one launch. I'd still probably check that attach tolerates a later restart via the settings toggle.

Other places follow from the signature change. The CorvaleApp unit test records calls and needs an attachAgent entry next to its startAgent entry. The detail pane test fixture sets env.startAgent to a no-op taking the store. It now needs a no-op attachAgent and a no-argument startAgent.

For the regression test, I'll add a case to the detail pane tests that runs the real flow. Set the enabled default to false, build a local AgentServer on port 0 with its own QtMainQueue, and route attachAgent, startAgent and stopAgent to it. Then launch and check that statusDescription reads "Not running". Next, build an AgentSettingsTab on the same appStorage key and server, find the "agentSettings.enabled" checkbox, confirm it is unchecked, and click it. Wait for the status to begin with "Running at ". The router answers on the main event loop, so I'll send GET /status from a std::async thread with the loopback client and pump the loop with waitFor until the future is ready. The test should assert a 200 and stop the server at the end.